Today a scan leaves no record that it happened, so the app cannot tell when a folder was last scanned. A scan that completes should be recorded with its time, per normalised root path. A scan the user stops should not be recorded. Tests that run scans must not write into the user's own history.

Right now Scanner::scan writes the root row and then tries readFileTable. If that succeeds it returns early. Otherwise it sets method_ to 1, walks from row 0 and returns finishResult(start). Because of the early return there is no single exit point, so I first restructure it. Both paths fill one result, and I call history::recordScan(path) only when result.stopped is false. I use the normalised path because that is how history lookups will key it. I put the record in scan itself, not in each caller, so every scan entry point gets it.

Recording on every scan means the test fixture must point the history at a temporary folder beside each test's root, and reset it in TearDown. Otherwise test runs would fill the real history. The scanner tests should check three things: a fresh root has a zero lastScanTime that becomes non-zero after a completed scan, a stopped scan leaves it at zero, and a missing root leaves it at zero. Probably that last case does not record, so I assert on the missing path itself. The "/missing" path the test checks should stay unrecorded.